The matching-art suite header's comments call each search entry a "specification". The document suite now speaks of a "file spec" (GetDocumentFileSpec), so that word invites confusion. The comments should describe these entries as search records. This keeps the terminology in the headers unambiguous.

The AIMatchingArtSpec comment calls one entry "One search specification". The GetMatchingArt comment says it finds art that "matches any of the specifications". Meanwhile the document suite's first entry is being renamed from GetDocumentFileSpecification to GetDocumentFileSpec. That rename also covers its host implementation, its SuiteBuilder registration string, the static_assert and the CurrentDocument callers. Its test becomes FileSpecOfSavedAndUnsavedDocuments. Once that happens, "specification" in the matching-art comments reads as a related concept when it is not. Calling each entry a "search record" states plainly what it is: a type plus attribute bits to compare.

This is only a wording fix, so I leave the names alone. AIMatchingArtSpec, the specs and numSpecs parameters, and the static_assert on its size of 12 all stay as they are. Renaming the struct would ripple through callers for no gain in behaviour. Nothing changes in layout or logic, so no new test is needed. The existing GetMatchingArt tests, such as MatchingArtRefusesBadQueries, should still pass unchanged.